The BMP module reads and writes files on disk itself, through LoadBmpFile and SaveBmpFile. Code that already goes through the generic picture-file path, which detects the format, has a second way in that only handles BMP. The BMP code should only decode and encode bytes in memory. Reading and writing files should have one path for every format, with the same errors and the same safe writing.

Right now the BMP source pulls in FileBound.hpp and FileBytes.hpp. It builds a kBmpStart start test from NameIfBmp and LongestBmpFile and hands it to DecodeFile in LoadBmpFile. SaveBmpFile goes through PrepareEncoded with TFlush::BeforeRename and commits a pending file. PictureLimits.hpp carries EncodeForFile and PrepareEncoded only to serve this, so it also includes Errors.hpp and FileBytes.hpp. The CLI already uses SavePictureFile, so file I/O is split between two places. I'll delete the BMP file wrappers and their helpers and keep DecodeBmp, StartsLikeBmp and EncodeBmp24. I'll trim the unused templates and includes from PictureLimits.hpp, and the header comment should point readers to PictureFile.hpp. I'm not keeping the wrappers as thin forwarders, because then there would still be two names for one job.

Every caller has to move over. The BMP load and save tests, the benchmark and the CLI tests switch to LoadPictureFile and SavePictureFile. The CLI fixture's Save must write a BMP under any suffix, such as "in-png-really.png". SavePictureFile picks the format from the name, so the fixture should write EncodeBmp24 bytes directly. The tests should pin down that the error messages still name the path and the reason: missing, directory, empty, truncated, permission denied, and the size-limit message for a BMP file. Non-picture input should now report "not a BMP, PNG or JPEG file". Saving over an existing file should leave no temporary behind.